The network camera's page interface still declares six Wi-Fi operations (list, join, auto-connect, disconnect, connected list, cancel). The page never calls them because it offers no Wi-Fi part. Their implementations and tests keep code alive that no user can reach. That dead surface should go, so the interface says only what the page really asks.

The interface's own header comment admits the gap: the page sends only the first three calls (status, the IPv4 write, enableVaskoWiFi). The rest belong to a Wi-Fi part the page does not have. They have empty defaults here, but the network page controller overrides all six. getNetWorkWiFiList only logs its reply, and enableWiFiAutoConnect and connectVaskoWifiWithNetWorkName send real requests that no page control can trigger. I am dropping the declarations rather than keeping the defaults, so no owner can go on overriding them. The controller's overrides and the SavedSSIDInfoModel include go with them.

The refusal-after-leaving test drives auto-connect and disconnect directly through the controller. Those two cases, the networkPage helper they share and the mention in the test's comment all have to go. In the same pass I am dropping the savedLog argument from hooks(). In the misc and tracking writers I am dropping the matching argument, so saves no longer log a success line. The remaining network writes still restart the poll when saved.